A themed button with an Action assigned ignores it. The button does not take the action's caption or its execute handler. If the button has no glyph and no image list of its own, it shows no image, even when the action carries an image list and an image index. I want such a button to reflect its action the way standard controls do: caption, click behaviour and image. This should also hold when the form is loaded from a stream, and the button should repaint when the action's image changes.

Today WorkingGlyph returns the button's own glyph if it has one. Otherwise it uses images_ and imageIndex_ only, and returns nullptr when they are missing or the index is out of range, so an action's image never comes into play. I will keep the button's own images first. Only when they don't yield a valid index will it fall back to the action, cast to TCustomAction, and its Images/ImageIndex, with the same bounds check before calling ImageGlyph. A plain TBasicAction has no image, so it still gets nullptr. Images are looked up at paint time rather than copied, so ActionChange only needs to Invalidate.

The base TControl now has action support. Its ActionChange applies the caption, enabled state, hint, visibility and OnClick, but under checkDefaults it only fills in values that are still at their defaults. The button overrides it to always take the caption (through Utf8ToWide) and the execute handler as OnClick, matching what the speed button does. Loaded re-applies the action with checkDefaults true outside design mode, because during streaming the action may be linked before its own properties are set. Tests should cover:
- a button whose image list is empty or absent, which picks up the action's image;
- a caption that updates when the action changes;
- a click that reaches the action's execute handler;
- a missing action image, which gives no glyph.